Copying photos spends time hashing every source file as it is read, even when a tag step rewrites the header, so the bytes on disk are not the source bytes and that source hash is not what ends up recorded. The hash should cover only an untouched copy, so tagged copies skip a full pass over each photo.

Right now `writeOnce` calls `EngineFile::readWhole` with a `sourceHash` out-parameter. It assigns `*written = sourceHash` up front, before choosing between the tag path and the plain write. It takes the length from `whole.size()`. In the tag path the header is rebuilt and `kept` points at `header`, so the written bytes differ from the source. The source hash there is probably either replaced later or wrong, and either way `readWhole` hashed the whole photo for nothing. I want `readWhole` to report the byte count instead. Then the plain branch computes `XXH64(data, size, 0)` just before `writer.write` and stores it in `*written`.

Taking the size from `readWhole` rather than from `whole.size()` also suits the reused `task->buffer`. The vector may keep a larger size from an earlier photo, so `size` has to be the count just read. `readWhole` and every other caller need changing to the new signature. I also need to confirm that the tag path still sets `*written` itself. A test should check that a plain copy's recorded hash equals the hash of the file on disk. It should also cover a small photo read after a large one, where the buffer is oversized.